The "ratio export memory" benchmark is meant to compare the peak memory of exporting the 500-photo project against a 20-photo project over the same movie length. Today each child process first stretches or squeezes its project's timeline to that length before exporting, so it changes the project itself, and the two exports are not really "the same movie". I want each child to export each project's own first seconds unchanged, so that the ratio reflects project size alone. The header comment should describe the measurement accurately.

In exportMemory the child opens the package and, under the edit gate with a Structure change, calls ExportBench::fitDuration on the timeline to make it last kMemorySeconds. Only then does it run p_export, capture the VETimelineExportMovie through blkExportMovie, and hand that to VETimelineExportMovieConverter. Fitting the duration edits the project's structure, probably by changing photo durations or the timeline's layout. The edited timeline is therefore not what a user would export, and the two projects reach 20 s by different edits.

I would rather leave the project alone and cut the exported movie instead. After p_export fills in movie, I set its duration to the smaller of its own duration and kMemorySeconds, converted with zk_ff_time_from_double. That needs ZKTime.h. Taking the minimum matters because a project shorter than kMemorySeconds must not be stretched past its end. That edge case is worth a look for the 20-photo project, since it may be shorter than 20 s and then the two movies would differ in length. The code also assumes blkExportMovie was actually called. If p_export ever returns without calling it, movie stays null, so I should check that p_export always sets it.

The file-header comment and the comment above exportMemory change to say "first 20 s" or "first kMemorySeconds" rather than refitting. fitDuration may still be used elsewhere in the benchmark, so I keep it. A test should show that the exported duration equals kMemorySeconds for both projects and that the opened project's structure is not modified.